The dynamics graph and the AP graph each track the pointer between drag moves and apply the Shift five-times rule with their own copy of the same code. The two can drift apart. Both graphs should share one behaviour for drag steps, matching the knobs.

Right now tcGuiDynGraph::drag and tcGuiApGraph::drag both work out dx and dy from their own m_lastPointer, store the new position, and multiply by 5 when ModShift is set. Their press handlers seed m_lastPointer themselves: pressLeft in the dyn graph, pressLeft and pressRight in the AP graph. Each class declares its own QPoint m_lastPointer. This is pure duplication. A later change to the Shift factor or the step rule would have to be made twice, and one copy could easily be missed.

I'll move the pointer state into the tcGuiGraph base. It gets a protected m_lastPointer, an inline startDrag that seeds it on press, and dragStep, which returns the step since the last move, scaled by 5 under Shift, and updates the stored pointer. Both subclasses drop their own member and call these helpers. A free function would not work because the state has to live with the graph. The dyn graph still returns early when it has no m_dragger, which is before startDrag and dragStep are called. So the pointer is not touched in that case, as before. In the AP graph, dragStep runs before the dragger is chosen, just as the old arithmetic did. A test should check that a plain move and a Shift move give the same step sizes they did before.